The layer dialog accepts elevation and density grid file names but shows nothing about the file chosen. A user cannot tell whether it is the intended grid, whether it is read north-up, how much of it is blank, or even whether it opens, until a full run fails or gives odd results. The dialog should show a small picture of each chosen grid beside its field, north at the top and blanks in a neutral grey, with its key facts. An unreadable name should show the reader's own message there, with no message box. The first layer has no density, so that picture hides with its fields.

Today the dialog is a narrow form at 270 by 230, and the tests pin that size in two places: the layout check for each widget's geometry and the check after showing the dialog for the first or a later layer. Typing a grid name into txt_gridHeight, or picking one through btn_density, only stores text. Nothing opens the file until the calculation runs, so a wrong file, a flipped grid or a mostly blank one goes unseen.

I want a preview panel for each grid field, preview_elevation and preview_density, placed to the right of the existing controls. The controls end around x = 262, so the dialog widens to 550 while keeping its height of 230. The two size checks change to match, with a note on why. The existing widget positions stay as they are, since the pictures only add space on the right.

For the picture I reuse what the project already has, not a drawing of its own. The run's grid reader supplies the values and the error text. ColourMap supplies SequentialColour for values and kBlankColour for blank nodes, so the preview uses the same colours as the result map. Showing the reader's message, and not a dialog's own check of whether the file exists, means the preview says exactly what a run would say. No message box appears because the user is only typing or browsing, and a box on every keystroke or pick would get in the way.

Edge cases are where this goes wrong quietly. Surfer rows run from south to north, so an image built row by row comes out upside down. The test grid's value is its own latitude, from 40 to 42, which makes this visible: the top row must be the top colour SequentialColour(1) and the bottom row SequentialColour(0). The blank value 1.70141e38 sits in the south-west corner. It must come out as kBlankColour at the bottom left, and it must not count towards the minimum and maximum, or the scale breaks. The aspect ratio follows the degrees: 3 by 2 degrees gives a picture as wide as kPictureSidePx and 48 pixels high. Clearing the field must clear both the picture and the caption, so no stale preview stays up.

The caption has a fixed form, and the test compares it in full: format and node count, longitude and latitude ranges with step, min and max, and blanks as a percentage. One blank of twelve nodes gives 8.3 %. Visibility follows the rows. For the first layer the density controls are hidden, so preview_density hides with them while preview_elevation stays visible.

The tests should pin this down through the public widget: Picture() and Caption() on each preview. One test writes a fixture grid with WriteSurfer6 into a QTemporaryDir, types its path and leaves the field, then checks four corner pixels, the size and the caption. It then clears the field and checks that both are empty. A second test answers the density picker with a missing file. It checks the null picture, a caption that starts with "Error by opening file " and the path, and that no message was recorded. Then it reopens the dialog as the first layer and checks which previews are visible.